The deep sweep reads the volume in small pieces, so each read is short and the overlap carried across piece boundaries for a node that straddles two pieces costs a noticeable share of every read. Scans of large disks are slower than they need to be. The sweep should read in bigger pieces while still keeping each piece cache-friendly during block testing.

Right now kDeepPieceBytes is 128 KiB. The comment justifies that size by cache residency while every block of the piece is tested, and by the piece being large enough for the kernel to stream. At that size the per-read overhead and the overlap kept for one node that spans a boundary are a large fraction of each piece. Catalog nodes are at least 4 KiB, and the overlap probably scales with node size, so with big node sizes the redundancy grows. I'm raising the piece to 512 KiB. That still fits comfortably in typical L2/L3 while each block is tested, and it cuts the overlap cost by a factor of four. I'm not going as high as the 1 MiB content and node chunks, because cache fit is the point of keeping this size separate.

I should check that the buffer holding a piece plus its overlap is sized from this constant and not hard-coded. I also need to make sure the final partial piece at the end of the volume is still handled. A test should confirm that a node straddling a piece boundary is still found, and that a volume smaller than one piece is swept correctly.